Callers of input_string choose how an entry behaves by passing a bare integer: 1 for numeric, 0 for text, -1 for text that also returns on arrow keys, and -2 for any single key. The only guide to these numbers is a comment. Readers of prompt code and tests must look up the comment to know what an entry accepts, and a wrong number is easy to write. The modes should have readable names that every caller and test uses, including the screen tests. The numeric values and the behaviour of every entry stay as they are.

Today input_string(int max, int mode) and the line editor's edit_entry branch on the raw values of mode. mode_accepts allows digits, '.' and '-' when mode is 1. It allows letters, digits and a few punctuation marks when mode is 0 or -1. In edit_entry, -2 makes any first key end the entry, and -1 makes arrows, erase, '[' and ']' end it when typed first. The callers pass the same literals: the quit prompt, the file menu, the coordinate and width prompts, and the screen tests in this file, such as input_string(5, 1) and input_string(1, -2). Nothing ties those numbers to their meaning except the comment next to input_string's declaration.

I plan to declare four named constants in input.h next to input_string: numeric_entry = 1, text_entry = 0, arrow_entry = -1 and single_key_entry = -2. The comment that listed the numbers becomes a description of what each named mode accepts. I am keeping int constants rather than moving to an enum class. The signature stays int mode, so the existing tests that loop over ints keep working, and the line-editor test still feeds the out-of-range mode 2 to check that 'q' typed first ends the entry in every mode. A scoped enum would force casts there and a change to edit_entry's signature for no gain. The values stay exactly the same, so behaviour cannot drift.

Next, the line editor includes input.h and compares against the names. Every call site switches to the names: the prompts, the file menu's single-key loop, the line-editor tests and these screen tests. In this file the change is mechanical. The digit-echo, 'q'-erase and mouse-button tests use numeric_entry. The shifted-character test uses text_entry. The capital-letter test uses single_key_entry. The left-arrow test uses arrow_entry. The declined exit-box test uses numeric_entry. I also need to check that the screen test file already sees input.h, since it already calls input_string. Other callers of input_string that still pass literals need a search.

For tests, the existing expectations should pass unchanged, because the values are the same. That includes the lengths returned, the text echoed, the cursor position after "12", 13 and 'q' from the mouse buttons, and -75 for the left arrow. Those results pin down that naming the modes changed no behaviour.